The undo tests only drive test-list commands and step edits against one row at a time. Block operations are not checked for undo and redo: copy, remove and move up/down applied to several selected rows (including disjoint ranges), dragging rows to a new position, and cutting and pasting steps. A bug in undoing one of these could corrupt a user's test sequence without anything catching it. Each of these block edits should be covered by the same undo round-trip check.

The undo suite is parameterised over the kEdits table. Each entry names an edit and holds a lambda that receives the UndoTest fixture, the MainForm and the EditingUi. The existing entries act on single rows, for example setting a limit through BtnSettings_Click with ui.on_dialog supplying input. The EachEdit test probably runs each lambda and checks that undo restores the prior state and redo re-applies it. So the cheapest way to cover block operations is to add more rows to this table. A separate fixture would duplicate that round-trip logic.

The helpers for driving commands over a selection live in block_commands.h, which this file has to include: TestCommandOnRows, DropRows, CopyRows, CutRows and PasteRows. I want the selections to exercise the awkward cases. One is a contiguous range. Another is two disjoint ranges such as {2,2} and {5,1}. The move-down entry starts at row 1 and the drag entry drops onto row 5. Remove asks for confirmation, so that entry pushes MsgResult::kYes onto ui.answers first. Cut copies before it cuts. Paste takes the output of CopyRows from rows 5–7 and pastes it at row 2, so the clipboard content differs from what it replaces. The row indices assume the fixture's sample sequence is long enough: a selection starting at row 6 needs at least seven rows, and CopyRows of {5,3} needs eight. That still needs checking. Other changes to step finding, such as the wrap logic in FindStep, are separate and should not affect these entries.